Recovering a file still moves through the source one sector at a time: each sector is claimed, read into the buffer and written out on its own. For multi-gigabyte files on an image this is slow. The system could copy long stretches from an image file straight into the output file, and nothing uses that. Copies should take a whole run of unclaimed sectors at once. Where the source is an image file, long runs should go directly into the output. The recovered bytes, the claims and reading back already-written data must all come out the same as before.

Today `Recognition::TakeSector` finds the next unclaimed sector and claims it through `ClaimAndList`, which adds it to `claims_` and then to the sector map. It then grows `bytes_` by one sector and reads that sector through `ScanContext::ReadSectors`. On failure it shrinks `bytes_` back and releases the claim with `PopBack`. Every sector of a copy pays for one claim, one resize and one read call. The cost grows with the file's length, not with how fragmented it is, even though the claim list already stores runs.

I want a copy step to take the unclaimed sectors in a row up to what it still needs, claim them together, and read them in one piece. For file output that piece is limited to what fits in the 1 MiB output buffer. For a window or memory it is one buffer's worth, which keeps the claim-only window bounded. When the source can copy by itself and the run is a MiB or more, the bytes should go from the source into the output file directly. Walks that need those bytes later can read them back from the file. A single-sector claim then becomes a run of length one, so both paths share one listing rule. The alternative is to keep the per-sector loop and only batch the writes. That would leave the reads and claims as they are, and it would not use the system copy at all.

The edge cases are mostly about failure and read-back. If a run fails to read, it is given back whole and taken again sector by sector, so everything in front of the bad sector is still placed. The read position stays on the first sector that was not taken. Data that was copied directly never passes through `bytes_`, so `ReadBack` and `CutToLength` into the already-written part must work against the file. A memory source must refuse the direct copy, and the read-and-write path must then be used unchanged.

On the test side, `TestScan` builds its scan from a `ScanSetup` that is local to the constructor. To start a second scan over an image file, the setup has to become a member. I also need a helper that writes the bytes placed so far to an image file, opens it as a source, and recreates the scan over it. The opened source must outlive the scan. I declare it before `scan` so it is destroyed after it. The helper takes a snapshot, so tests must fill or place their bytes before calling it.

The read-back test should run twice, once over memory and once over the image file. Its copy to three buffers plus one sector is the case where a long run can go directly into the file. It should check that bytes read back at the start, across the buffer boundary and near the end match the image. Reading past `Length()` must fail. Cutting back to half a buffer and copying again must still commit exactly the first buffer's bytes and claim exactly those sectors.

The claim-only test should gain a third scan that writes on commit from the claimed runs. Its file content and its claims should equal those of the scan written while reading. That pins down that taking runs does not change what gets claimed. The source test should cover the system copy itself: an image source copies a range into an output at an offset, and a memory source refuses.